The two path-database layouts, full-path and optimized, each carry their own copy of code that is really shared. That includes the folder-id lookup with its cache check and its "Folder : [path] not found" error. It also includes the loop that compiles each layout's statements, and the path checks in the file operations. AddFile, DeleteFile and RenameFile each repeat the same "normalise, split, refuse '/'" steps. The shared behaviour should live in one place on the base class, so both layouts stay consistent and each layout supplies only what truly differs. Callers should see no change in behaviour.

Right now QueryFolderId is virtual on CPathDatabase, and each layout overrides it in full. CFullPathDatabase's version starts a QUERY_FOLDER timer and asks cache_->GetFolderId. On a hit it logs and returns the id. Otherwise it runs SelectFolderIdStatement inside FX::RunGuarded, returns 1168 when no row comes back, and caches the id it finds. The optimized layout probably repeats the cache half too, so only the table read really differs. Both layouts' CreateFolderTableStatements also build a local array of (SQL, statement member) pairs and run the same CompileStatement loop. The file operations repeat a sequence as well: NormalizePath, then FXPath::SplitParentPath, then refusing an empty name with kMessageNotAFilePath.

I plan to make QueryFolderId a non-virtual method on the base class. It keeps the timer, the cache check and the guarded call, then hands off to a new virtual LookUpFolderId that reads the table and caches the result. This is a template method. I prefer it to leaving the override in place with a shared helper, because this way neither layout can drift on the cache-first rule or the error text. For the same reason CompileStatements takes an initializer_list of pairs, typedef'd as StatementSource, so each layout just passes its list. That needs <initializer_list> and <utility>.

On the file side, NormalizeFilePath wraps the normalise, split and empty-name refusal. It reports 87 for a path like "/". RenameFile must still apply it only to the new path; the old path needs plain NormalizePath. FindFileRow pulls out the folder lookup and row probe that QueryFileId and the others share, and it lets CSQLite3Exception propagate to the caller's RunGuarded. With that in place, the layouts' trivial constructors and destructors can probably go too. Whether a destructor that resets statements is still needed is something I have to check in the base class.

The risks are in the edge cases. A cache that is absent must still fall through to the table, and the lookup must never report success without an id. LookUpFolderId runs inside the base's RunGuarded, so it must not add a guard of its own. Statement compilation must still stop at the first failure. Tests should cover several things: QueryFolderId on a cache hit, on a miss that then fills the cache, and on an unknown folder returning 1168, for both layouts. They should also check that AddFile, DeleteFile and RenameFile refuse "/" with 87, and that RenameFile with a valid old path and a "/" new path is refused.